Parameterized tests over the tax forms and sheet variants currently build their case names from the form and the sheet together. Test names should instead carry just the sanitized form name (for example "W2C" for "W-2C"), so cases can be identified and filtered by form.

Right now CaseName takes a form index and a SheetForm. It strips non-alphanumeric characters from FormNames[formIndex], then appends "_" and sheet.name. There is also a PrintTo overload for SheetForm that prints sheet.name, probably so the test framework shows readable parameter values. I want a helper that depends only on the form. So I'm replacing CaseName with FormCaseName(int formIndex), which keeps the same alphanumeric filter and returns the bare form name. I'm dropping the SheetForm argument rather than leaving it unused, so callers can't assume it still affects the name.

Removing PrintTo and changing the helper's signature means every test instantiation that calls CaseName, or relies on how SheetForm parameters print, needs a look and updating. Those suites are probably being restructured elsewhere so that sheets no longer vary per named case. One edge case: a form name made only of punctuation would give an empty test name. Two forms that differ only in punctuation would give the same name. A test should pin that "W-2C" maps to "W2C" and that names across all FormNames are unique and non-empty.